The unsafe-texture-name test in LoadMapTextures expects the error description to start with `texture "Textures/`, a hard-coded forward slash. On platforms whose path separator is different, the test fails even though loading behaves correctly. The test should hold on every platform.

In UnsafeNamesFailEvenWhenTheFileExists, each unsafe name is checked four ways. The second texture slot must stay null, and LastLoadError.reason must equal LoadUnsafeName. Then DescribeLoadError() must begin with `texture "Textures/`. The message embeds the path, and the folder and name are joined with the platform's own separator. So the literal "/" only matches where that separator is a forward slash. That ties the test to one platform and not to the behaviour it means to cover.

I considered building the expected prefix from a separator constant. That would pull path-joining details into the test. Instead I check the prefix only up to `texture "Textures`. I also require that the message contains `.bmp": `, which shows the quoted path ends with the texture file and is followed by the reason. I capture the description once in a local string, so both assertions and their diagnostic output use the same value. The null-slot and reason checks stay as they are.